Every instruction the interpreter runs pays for storing which slot is executing and that slot's extension words into the core, even when it never uses them. Many common instructions work on registers alone: MOVEQ, NOP, SWAP, EXT, EXG, register shifts and rotates, register-to-register MOVE and ALU forms, and one-operand instructions on Dn or An. For these the bookkeeping is wasted work on the hottest path. I want such register-only instructions to skip it, with no visible change in results, flags, cycle timing or fault behaviour for any instruction.

Today `exec<H, F>` begins every instruction by setting `c.cur = s` and `c.ext = s->ext`. For non-`next` flows it also sets `c.r.pc` from `s->pc + 2 * s->words`, then calls the handler and picks the next slot. The two stores exist for handlers that read extension words through `c.ext`, and probably for anything that raises a fault or touches memory and must know which instruction is current, for example to build exception state. A handler that does neither gets nothing from them.

I'll add a third template parameter, `plain`, to `exec`. When it is set, the two stores are skipped behind `if constexpr`, so each plain instantiation is simply a version without them and costs nothing at run time. The pc update for non-`next` flows stays as it is. I considered a runtime flag in the slot, but that would put a branch back on the very path I'm trimming. Since each `handlers` entry already carries its own `exec` instantiation as `cached`, making plainness part of the instantiation is the natural place. `hx` gets a defaulted `plain` argument, and I'll add a short alias, `hx_plain`, for the `flow::next` case used by one-off handlers.

Choosing which handlers count as plain is where this can go wrong. A plain handler must not read `c.ext`, because it would see the previous instruction's words. It must not fault or touch memory either, because `c.cur` would still point at an earlier slot. So I'll only mark cases that clearly qualify. MOVEQ, NOP, SWAP, EXT, EXG and the register-count and immediate-count shifts encode everything in the opcode. For the MOVE grid, I'll mark a source mode index below 2 (Dn or An) only together with destination index 0. For `alu_to_reg` and the generic `make_grid` rows, I'll mark mode indices below 2. The six immediate grids are the exception: they carry an immediate in extension words, so `make_grid` needs a `plain_registers` switch, on by default and turned off for them. The tst, clr and to_ea grids keep the default. That is fine if their Dn and An forms truly never fault or read `c.ext`. It holds for these on registers, but I should confirm it against each handler body. The `hx` uses with `flow::jump` or `flow::stop` and anything in the address or control grids stay non-plain.

One edge case is illegal register forms such as byte-sized operations on An. Those should never reach a handler, because decode rejects them through its mode checks, so marking the whole `M < 2` column doesn't matter for them. I should still make sure no plain handler can hit a path that raises an exception on its own, like TRAPV or a division. None of the ones I'm marking do.

Anything outside the handlers that reads `c.cur` after a run also needs a look. Interrupt or trace handling, the code that stops a straight run, and the count-returning path at empty slots might assume `c.cur` is current. If any do, a plain instruction at the end of a chain would leave them a stale slot. I'd need to check that the run loop uses the returned `next`, not `c.cur`.

Tests should pin down that results are unchanged. Registers, flags and cycle counts for each newly plain instruction should match their previous behaviour. The key case is a plain instruction placed just before one that faults or reads extension words, such as an ADDI or an address error. The exception must report the faulting instruction's pc and opcode, and the immediate must be read correctly, which shows that the skipped stores never leak stale state.